The football game's end-of-match flow is under-tested. Time running out should sound the whistle and show its text, then play a closing line over the fade. Three goals should win a normal-mode game, and fewer should lose it, with the matching "won" or "game over" message shown on the front end.

The existing play-twice test enters the game, plays the intro, sets timeLeft to 1 and runs to the end. It checks only the window ids, the high score of 0 and allocation counts across runs. Nothing pins down what happens between time up and the end: whether the closing speech plays, whether the fade is in the right state, or which result the player sees. I want the two runs to cover both outcomes. On the first run I set goals to 2, one short of the three needed. On the second I set goals to 3. That way the leak check still compares two full games while also exercising loss and win.

Before RunToEnd, I run until phase reaches G::kPhaseEnd within 600 ticks. There I expect sample 18 of m_speechBank to be playing and m_fadeTimer.m_direction to be 0. After the end, FrontEnd's message line 0 should equal localised text 1015 on run 0 and 1014 on run 1, game over then won. The high score assertion stays at 0 for both runs. The game code probably needs to set that end phase and choose the message by the goal count.